A flat combo box placed on a toolbar is only half hooked up. The bar does not paint its face, the open drop-down list is not measured or drawn in the control's font, and its keystrokes never reach the box. It should look and behave there exactly as it does standing alone.

Today CComboBoxXP::Create, given a toolbar, marks the bar's control as a drop list, gives it the default interface font's face and height, and attaches a toolbar_combo. Nothing tells the bar how to draw the box. The face, the list items and the keys have no route back to the widget's own Paint, MeasureItem, DrawItem and PreTranslateKey. I want to set the control's paint, drawing.measure, drawing.draw and key callbacks so they forward to those members. That way the carried box reuses the same drawing code and is not a second copy inside the bar. I also want to pass list_items through.

The font should be read from the control each time a callback runs, not captured once, so a later change to font_face or font_height is honoured. A helper should fall back to the default GUI font and take the absolute value of the height. I also want the header comment to state this contract.

A test should show three things. The bar's painted face matches the box painted alone, both with and without the pointer over it, and the control is hot only while the pointer rests on it. The current entry's text appears in the field. When the bar is docked vertically it has no face rect for the box.